The slow-path lookup that retries a unit word cut at an embedded NUL carries more attribute markup than it needs. It should be declared like the project's other cold helpers, so the declaration stays consistent. Lookup results must not change.

FindKeyBeforeNul runs only after the normal FindKey lookup misses. It scans the word up to n bytes or the first NUL. If it finds a NUL before n, it looks the key up again with FindKey<false> at the shorter length. Otherwise it returns nullptr. The function is tagged both AICONV_COLD and AICONV_NOINLINE. The aim is to keep this path out of the usual hit. Cold marking already tells the compiler the call is unlikely and should be kept away from hot code. I think AICONV_COLD probably already keeps the function out of line, or is meant to, which would make the extra AICONV_NOINLINE redundant. I still need to check how AICONV_COLD expands in compiler.h before relying on that.

I am only changing the attributes, so the logic stays the same. Tests should pin down three cases. A word with an embedded NUL whose prefix is a valid unit name still resolves to that unit. A word with no NUL that misses still yields nullptr. A NUL at position zero yields FindKey<false> on an empty key. It is also worth checking the generated code, to confirm the helper is still not inlined into FindKey's caller on the targets we build for.